The annotation drawing code is wrapped much narrower than the project now wants. Signatures, conditional expressions, one-line helpers and calls are split across two or three lines, and other files reformatted to the wider width no longer match this one. I want this file brought into line with the wider layout. Short helpers should sit on one line, declarations should fill the width before wrapping, and lambda bodies passed as arguments should be laid out consistently. It matters because mismatched wrapping makes every later edit show formatting noise next to the real change. Drawing behaviour must not change at all.

Right now this file is wrapped at a narrower column than the rest of the change set uses. `blur_cell` and `annotation_colour` are trivial one-expression functions, yet each takes three lines. In `prepare`, the `shown` string, the text `height` and the step badge's `rasterize_text` call are all broken across two lines. The `draw_annotations` definition spreads its parameters over three lines. The `Painter` text case splits its `draw_text_mask` call. The header declaration of `draw_annotations` is wrapped the same narrow way, so the two need to be reflowed together.

The cause is only layout. The shared formatting settings probably allow wider lines now, and the neighbouring files (the header, the tinting and pixelation code, the tests) are being reflowed to match. If I leave this file as it is, anyone who runs the formatter on it later gets a large unrelated rewrap mixed into their change. I'd rather take that noise in one pass with nothing else in it.

I could hand-edit only the worst offenders, but that leaves the file half-conforming and the formatter would still want to touch it. So I'll apply the formatter's layout across the whole file. Each wrapped expression that now fits goes on one line. The `draw_annotations` parameters fill the first line and continue aligned under the opening parenthesis. The `edge` lambda in the banded loop collapses to one line.

The one spot that needs care is the lambda passed to `for_each_band`. Its body is currently indented relative to the statement, not the argument. The formatter wants the body aligned under the lambda's own column and the closing brace and parenthesis there too. The inner `std::visit(Painter{...}, annotations[i].kind)` call now fits on one line. I have to make sure the braces still close the lambda and then the call, and that `first = last;` stays outside the loop body. A misplaced brace here would silently change which annotations are painted per band. Trailing comments elsewhere, such as in the test case structs, only get realigned and their text stays the same.

Nothing semantic should move. The constants (the 14.0f cell factor with its floor of 4, the 21.0f text height with its 12.0f floor, the 9.0f badge minimum and 1.15f glyph factor) stay as they are. So does the caret glyph appended with `fmt::format`, the clamp in `edge`, and the row-band arithmetic. I won't touch the comment about rendering text on the calling thread. The header prototype of `draw_annotations` has to match the definition's parameter list exactly, and reflowing both keeps them visibly identical. Whether other sources in the project also need reflowing still needs a look.

For testing, this should not need new assertions. The existing annotation tests cover box outlines, oval rings, blur cells cut by the rectangle, and text halos, and they should pass with their expectations unchanged. That confirms the output bytes are the same. The useful extra check is that running the formatter over the file afterwards produces no further edits, so the layout is stable. A build confirms the reflowed lambda and call still parse as intended.